Opening a picture reads the whole file into memory before anything about it is checked. For icon (ICO/CUR) files that means the full file is loaded even when the directory is broken, when an entry points past the end of the file, or when the embedded PNG or DIB declares a size we would refuse anyway. Icons should get the same early, header-only check as the other formats. A bad or oversized icon should then be rejected from a few small reads, before the whole file is read. Icons that are fine should decode exactly as before.

Today DecodeIco wraps the entire byte buffer in a ByteReader. It checks the reserved word and the type (1 or 2) and walks the directory entries, keeping the largest image and, among those, the deepest. It then takes that entry's size and offset, calls need on the range, and looks for the PNG signature to choose between DecodePng and DecodeIconDib. All of this assumes the whole file is already in memory. The picture loader is moving to reading files in pieces through a HeaderSource, with the full read held back until the header checks pass. ICO has nothing it can run against that source.

I'll move the directory walk into a helper that takes a pointer and a length and returns the chosen entry's size and offset. DecodeIco and the new header check both call it, so the check always looks at the same image the decoder will later decode. Writing a separate, simpler entry picker for the check would risk the two disagreeing. The PNG signature table moves to namespace scope so both paths can use it. DecodeIco itself keeps its behaviour: same selection, the same need on the range, the same dispatch.

The header check first reads 6 bytes. If the file is shorter than that, it returns and leaves the error to the decoder. Otherwise it takes the entry count from bytes 4–5, reads 6 + 16 × count bytes (at most about 1 MiB), and shrinks the buffer to what was actually read. A file that ends inside its directory then fails in the shared helper. Offset plus size is summed in 64 bits so it cannot wrap, and compared to the file size. A range that does not fit is reported as "ICO data is truncated". Next I take a SliceSource over the entry and read 8 bytes. A PNG signature hands the slice to CheckPngHeader; anything else goes to CheckIconDibHeader. Those two functions and the loader's call into the ICO check live elsewhere and still need a look. The DIB side probably needs the icon's halved height and the body-size check.

Tests should cover several cases. An entry whose offset plus size runs past the end is refused before a full read. A directory that claims more entries than the file holds is refused. A file of fewer than 6 bytes passes the check but still fails in decoding. An icon holding a PNG, and one holding a DIB, that each declare an over-limit size are rejected by the check. Valid multi-image icons still decode to the largest, deepest image.